When a client's year is opened, whatever cannot be carried because its table is missing from this installation's database is skipped without any notice. The workspace should say what was not carried and which tables are missing. It should name only what applies to the client: trust schedules for trusts, the other schedules for everyone else, and the second credit table only where MAT or AMT applies.

At present `yearOpeningTablesAbsent` returns a flat list of every table that year-opening reads and the connection lacks. It checks the certificates table, both credit tables, a fixed list of other tables, every general-information schedule with its details, and `kAlwaysCarried`. It pays no attention to who the client is. A trust therefore gets told about non-trust schedules it never reads, and a client with no alternate tax gets told about `taxcr115jbc2`. A bare list of table names also means nothing to the user. I'd rather return one ready sentence that the workspace can show as it is. It groups the missing tables under plain words ("the rebate items of the year", and so on), filters schedules by `forTrusts`, includes the second credit table only when `credit != AlternateTax::none`, and returns "" when nothing is missing so the label can hide itself. That means `kOtherTablesRead` is dropped.

The workspace needs a hidden label in the year frame. `openEntry` fills it using the same `credit` it already computes and status 3 for a trust. The test should cover three cases, an individual, a trust and a MAT company, checking both what is named and what is not. It should also check that a table that exists drops out of the note, and that the label caption matches the function's output.